The site-tools test that checks the movement table picks a pending KRMOVE row with a query written in a dialect-specific form. It should be written the way the jail database expects, so that it finds a pending movement on the intended backend.

Today writesTheMovementTable opens the jail connection and runs a SELECT TOP 1 with IFNULL(COMPLETE, 0) = 0 to find the first incomplete movement. TOP is SQL Server syntax, but IFNULL is the SQLite/MySQL form. The query mixes two dialects, so it probably fails wherever it runs. Other tests in the suite are being moved the same way, from LIMIT 1 to TOP 1, so the target is SQL Server–style text. The consistent fix here is ISNULL with the same arguments. I keep the ordering by UNIQUEKEY and the non-empty check, so the test still takes the lowest pending key.

I also include support/testsql.h. I think other tests use it to wrap backend-specific statements, such as the PRAGMA in the startup test, through hv::test::ownSql. I should check whether this file needs that wrapper too, or only the include for consistency. The test should still pin down that a pending row exists and that the shell run marks that key complete.